When thousands of pictures arrive at a first load, the providers grid takes too long to settle. Each newly pictured provider makes those after it move on only a few hundred cells per turn. The grid should reach its final order sooner and still stay responsive.

Today `ProvidersTableWidget` places at most `kPlacedPerTurn` cells, 500, per turn once `AddPictures` finds the first newly pictured provider. The cells before it stay put and those after it move on in slices. If a placing is still under way, it restarts from the earlier of `first` and `placing.cursor`. With thousands of providers and pictures trickling in, each restart can go back near the top. At 500 a turn, the grid probably keeps reshuffling for many turns before it settles.

I'll raise the limit to 2000. That is still a bounded slice per turn, so one turn never does more than 2000 cells at once, whereas placing everything in a single pass would do a large grid whole. A time-budgeted slice would adapt better but needs more code than this calls for. I also need to update the "a few hundred a turn" comments in the header and in `AddPictures`. Any test that counts turns or expects 500 per step needs a look. A test should pin down that a large grid ends in the right order and that a second `AddPictures` mid-placing restarts from the earlier cell.